The scan watcher can block alerting hosts, but nothing controls whether hosts seen only in probes get blocked. A probe's source address may be forged, so blocking on probes alone can lock out innocent addresses. I want a "blockprobes" setting in the scan-watch section, off by default, to choose this.

Today the scan-watch section of the settings table has "block" (0 off, 1 block alerting hosts, 2 only log what would be blocked) and "blocktimeout" (default 3600, range 1 to INT_MAX). Nothing governs whether a host that only appears in probes counts toward blocking. Probes alone may carry a forged source address, so this should be an explicit opt-in. The scan-watch logic probably needs a look to confirm how it treats probe-only hosts now. I'll add a Switch named "blockprobes" defaulting to 0, placed right after ScanBlockTimeout. A switch fits better than another value on "block", because that integer already has the log-only mode and the two choices are independent.

The settings table is sized by kSettingCount, so the new SettingId has to sit in the enum before Count. It also needs a TARVIK_INT_SETTING accessor next to ScanBlockTimeout. The blocking code that reads it probably still needs wiring. Tests should check that "blockprobes" parses, defaults to 0, and rejects values other than 0 and 1, assuming a Switch enforces that.